The outside-caller test program always runs an entry with the default handling of signals that end a program. Our host catches those signals when it runs in a window, so the program cannot check how an entry behaves under that handling. It should offer an option that first catches those signals the way the host does, then runs the entry as usual.

vqoutsidecaller reads its arguments into args. It handles --box and --reach on their own. Otherwise it looks at args[0] for --thread, --wait or --redline FILE and then takes the entry name and its arguments. Nothing sets up signal handling the way the host does in a window, so a test cannot drive an entry under the same conditions. I'll take --catch-signals as an optional first argument. When it is there, I call VqHostCatchEndSignals(), which is probably the host's own routine for this, and drop the argument. The existing checks on args[0] then run unchanged. That way it combines with --thread, --wait and --redline without changing their parsing. The check sits after the --box test, so --box and --reach keep their exact form.

The usage line and the header comment need updating. A test should run an entry with --catch-signals alone and also together with one of the mode flags. It should show that the entry still runs and that the signals are caught as the host catches them.